When the built-in synth could not play at startup, for example because its saved SoundFont is broken, choosing a new SoundFont does not fix it. The app first tries to reopen the synth with the old font, that fails again, and the new font is never tried. Picking a good font should be enough to bring the synth back: it should open with the new font, show as the current port and give the kit tooltips.

Today `playSoundFont` looks up the synth's port by name. If `synthIsOpen()` is false, it calls `choosePort` on that port, which reopens the synth with the fonts it already has, and it returns if that open still fails. For a synth whose current fonts are the reason it won't play, that path is a dead end. The user sees another port-open failure, and `synth.load` is never reached with the new file. The fix is to stop reopening a synth that is already the session's port. I only call `choosePort` when `session_.portIndex()` is a different port, and I hand the new fonts straight to `load`. On the output side, `loadSoundFonts` on a worker whose load failed should store the new set, open again and report through the load callback. Once `soundFontAnswered` accepts the font, a synth that is selected but not open gets `choosePort` again, so the window picks it up. I move the name lookup into a small `synthPortIndex()` helper, returning -1 for no synth, because both places need it.

The test mocks must no longer open the port inside `load`. The test should start with the synth failing first in the list, so the fallback tries it twice. It should then check that choosing a font produces one load request, sends no output events (no reopen with the old font), and after a good reply shows the synth's label and tooltip with no new failures.